Fault rules can only skip the first N matches, cap how often they fire, or fire at random, so there is no way to hit a deterministic, regular pattern such as every third matching request. I want that option. The `late` fault's default of 300 ms also seems too short to make the client give up.

In Controller::Handle a rule counts `seen` for each glob match, lets through the first `after` of them, and then checks `times` and the probability. I plan to add an `every` count to the rule. Past `after`, it applies only when (seen − after) is a multiple of `every`. That makes `after=2,every=3` fire on the 5th, 8th and later matches. I check it before the `times` gate so that `applied` counts only real firings and `times` bounds the periodic hits. An `every` of 1, or left unset, must behave as today, so I only check when `every > 1`. The parser must reject `every=0`, though with the `every > 1` guard it would not divide by zero.

The parser comment, the help text and the FaultRule default (probably 1, which still needs a look) all need updating. The `late` default goes to 1000 ms, and the help text and the code must agree on that. Tests should cover the after/every offsets, the `times` cap combined with `every`, the `every=0` rejection, and the new `late` delay.